The report column helpers hand every row over as a pipe-joined string that is already formatted. The exports and printed tables can then only treat each figure as text: they cannot tell a rank from an amount, a share or a stored price, and they cannot mark title, subtotal or total rows. Rows should keep typed cells with their row kind, so every output can format and style them itself.

Today RowCells keeps a QStringList. number(), amount() and share() each format the value into text straight away, through plainNumber, formatAmount and shareText, and text() wraps the result with protectedCell. line() then joins the cells with '|' and ends with ';'. ColumnList::titles() flattens the headings the same way. Once a row is a string, the value and its kind are gone, so an export cannot write a real number or tell a subtotal from a body row.

I'll switch the storage to a vector of Cell from output/document/report_rows.h. Each builder pushes the matching Cell constructor and leaves the formatting to the renderer. row(kind) replaces line() and returns a TableRow, with Body as the default kind. titleRow() sits beside titles(), because formats() and titles() are still used for table layout. integer(), growth() and stored() fill in the cell kinds that callers probably still build by hand today. qtyAmt keeps its ordering by going through number() and amount(). Because protectedCell is no longer applied here, the escaping has to happen in the renderers now, and callers must stop pre-escaping. Every caller of line() needs a look, since it stops compiling. Tests should check cell kinds and order, especially qtyAmt's order for both values of byQty, the zero-whole share, growth when before is 0, and that titleRow returns one cell per column.